The dashboard's serial hang-up test is unreliable. Bytes written to the replacement port can arrive before the dashboard has reopened the path and put the line in raw mode, so they get cooked. The test also never checks that an open port stays exclusive to the dashboard. It should pin down both.

The test starts the dashboard on a symlinked port and waits for the first sample. It then hangs up the first device, repoints the symlink at a second device, and sets nowMs to 2000. After that it immediately calls second.send and waits in pollUntil(2). The send can run before the dashboard has noticed the new path, reopened it and set the line raw. Anything written while the terminal is still in its default mode goes through the line discipline and reaches the reader altered, or not at all. So the resume assertion depends on ordering, not on the code under test.

The fix is to call dash->pollTick() once after moving the clock and before sending. That makes the reopen happen, and the line go raw, before any bytes exist. I prefer this to loosening pollUntil, which would only hide the race. While the first port is open, I also want a fresh TermiosSerialDevice to fail to open the same path, so the test states that the port is not shared. How the device enforces exclusivity still needs a look.